The test suite has grown heavy with cases that repeat each other. In the search tests, a couple of form-level rows repeat ground that neighbouring rows already cover. A separate test also writes an album of 100,000 tracks, runs the search over it in pieces under six setups, and compares the result with matching each display line one by one. That test is costly for the checking it adds. I want the search tests trimmed to the cases that carry their own weight, without losing coverage of typed text, kind filters, accents, phrases or the word limit.

Right now the search form test is table-driven. Each row gives the typed text, the mode and kind indexes, the code, the expected record numbers and the normalised text. Two rows add little. "empty text, code" searches with nothing typed and the DSL code. "on train only" already searches with empty text and a code filter (STM). "all words, exclusion" types "-diesel". That is an exclusion term under a mode the form rows already reach another way. I'll drop both, so the table keeps one row per distinct behaviour.

The bigger cost is largeAlbum. It builds a fixture album of kTracks = 100000 records through largeAlbumTracks. For every data row it walks the whole album twice. The first walk uses forEach, trackDisplayLine with a DateWords and isSearchResult, and builds the expected list and the widest line. The second walk drives a SearchRun to the end in pieces. Six rows mean six large albums written and read. What it pins down is that the pieced run matches the line-by-line match. It also checks that the run reports the same widest line, and that it takes more than one piece. I'm fairly sure the matching rules themselves are checked at a smaller scale elsewhere, but that still needs a look before I delete it. I'm not moving it to a smaller album. Its whole point was the size, which forces more than one piece. A small album would lose that and keep only what other tests give.

The test just after it, about searching every track of a large album between the window's events, stays. It probably still drives the pieced search through the real form, so the split into pieces is not left bare. I'll confirm it still asserts that more than one step happens and that the results are complete.

Once largeAlbum goes, this file no longer uses DateWords or SearchRun, so logic/date_words.h and logic/search_run.h come out of the includes. logic/search.h stays for makeSearchQuery and the mode types, if the remaining tests use them. I need to check whether largeAlbumTracks, trackDisplayLine or searchForm have other callers in this file or in shared test support. If a helper is left with no caller, it can go with the test. The same trimming is being done across other test files in the suite: player mode rows, export name rows and visibility loops in the mini-player test. This file just follows that line.

Edge cases to keep in mind follow from what remains. Exclusion coverage, with "shed -express" and "on shed -steam" gone from largeAlbum and "-diesel" gone from the rows, must still exist somewhere. If no other test of the query logic covers a leading minus, I'll keep one exclusion row. Accents of both encodings were in largeAlbum, and "typed accent, UTF-8 album" still covers the UTF-8 side. The Latin-1 side needs checking in the lower-level search tests. The month-carried phrase case and the word split across two lines were also only in largeAlbum, so I'll check that lower-level tests cover them.

No new test is needed. The check is that the file still builds without the two headers and that every remaining row passes unchanged. Exclusion, code filtering with empty text and the pieced run are each still asserted at least once in the suite.